The --threads option of the records command currently accepts any number up to a fixed 999, no matter what machine it runs on. The cap should follow the machine's core count, at four threads per core. A count that is too large should be rejected with a message that names that per-core limit and this machine's maximum, so users understand why their number was refused.

Today CountUpTo(max) checks that the value is digits only, has no leading zero, is at most ten characters, and does not exceed max. Any failure gives the same message: "'<value>' is not a number from 1 to <max>". The records command passes it kMaxThreads, a fixed 999. I am replacing that constant with MaxThreads(), four times the core count. A user who types 64 on a small machine would only see "not a number from 1 to 16", which reads as if they had made a typing mistake.

So I am wrapping CountUpTo in a ThreadCount validator instead of changing CountUpTo itself, because CountUpTo is probably used by other options. ThreadCount runs the inner check first and returns nothing when it passes. When it fails, it checks the same well-formed-number conditions the inner check uses. If the value is a valid number, the only possible failure is that it exceeds max, so I return a message about the limit of four threads per core, including the maximum for this machine. Values that are empty, malformed, or have a leading zero keep the original message. The description string stays "1-<max>".

I am also joining the why line in CountUpTo onto a single line, and the header needs a declaration for ThreadCount.

Tests should cover these cases:
- max and 1 are accepted.
- max+1 gets the per-core message.
- 0, "01", "abc" and an eleven-digit value get the plain message.